Copying a large store into a server database with `--copy-from` is slow because every row costs its own round trip. The move should be fast. A row the server refuses must still stop the move, say roughly where it failed and why, and leave the target database unchanged.

Today `copyTable` prepares a single-row INSERT and executes it once for every row it reads from the source. Against a networked server that means one round trip per row, which dominates the time on a big store. When a row is refused, the `StoreError` names the table, that row's KeyID and the driver's message. A transaction alone would not cut the number of round trips, and a per-row exec loop stays slow. So I will build a multi-row `INSERT ... VALUES (...),(...)` and fill it with 200 rows at a time. I prepare the full-size statement once. Whatever is left over, `rows % kBatchRows` rows, gets its own statement at the end, and only when there are leftovers. The bind count per statement is 200 times the column count, which probably needs a check against each driver's parameter limit.

The catch is error reporting. A failed batch no longer points to a single row, so the message gives the range from the batch's first KeyID to its last. The test should force a bad value into one reminder row and check several things: exit code 1, the table and the start of the range in the output, the offending value "abc" in the output, and that the target database still has no tbl_user table afterwards. That last check shows nothing from the failed move is left behind.